The GEDCOM and legacy .dat readers, and their tests, pick user-facing text with bare numbers. Entry 103 is the bad-format message and 141 is the file-name label. The language is a plain int where 0 means Turkish and 1 means English. Nobody can tell which message a call produces without opening the language table, and nothing stops a swapped or wrong index from compiling. The reader code also reaches into the shell layer to get its strings. Messages and languages should be named and type-checked everywhere the readers and their tests use them. What each user sees must stay exactly the same.

Today the legacy .dat reader calls LangText with a numeric entry and options.langIndex. Refuse uses 103 and reports it after the file name and "\r\r". ReadLegacyDatBytes starts the error list with 141 plus the file name and appends 142 and 143 after the links are finished. ErrorSink has a lang(int) helper, and its pick() compares langIndex against 0 to choose Turkish. The tests mirror all of this: they pass 0 or 1 as the language and compare against LangText(142, 1) and similar calls. Every one of those numbers is opaque. The include of shell/langtable.h from gedcom code and from model-level tests also points the dependency the wrong way.

The cause is simply that the table is addressed by position. Both parameters of LangText are ints, so passing (lang, entry) in the wrong order, or a language index of 2, compiles without complaint. I want a message enum and a language enum. They should live in a header under model, so that gedcom and editing can include it without pulling in the shell. ReadOptions then carries a Lang named lang instead of langIndex.

I could keep the integers and add named constants beside them. That still leaves both arguments interchangeable and leaves the langIndex == 0 comparison in pick(). A scoped enum makes the compiler catch mix-ups, so I prefer it. Existing enumerators need to map to the same table rows the numbers did, so the text does not change. The tests compare against LangText itself rather than literal strings, so they check the wiring, not the wording.

A few places need care. The default language in the test Import helper moves from 1 to Lang::English, and the readInto helper's language argument becomes a Lang. ErrorSink::lang would collide in meaning with the new type, so I rename it to text(Msg). The list-dialog test's English constant becomes a Lang, and FillCandidateList receives Lang::Turkish, so that dialog's signature probably changes too. Other callers of LangText elsewhere in the project still need a look, because any int caller left behind stops compiling.

Naming the entries means giving each number a meaning:
- 103 becomes BadFileFormat.
- 141 becomes FileNameLabel.
- 142 becomes DatRetired.
- 143 becomes SavedAsGed.
- 145 becomes SourceProgramLabel.
- 136 becomes OtherProgramFile.
- 140 becomes SexUndefined.
- 110 becomes ListTitle.
- 113 becomes SelectableCountLabel.

I have to be sure each name sits on the same row as before.

The existing tests already pin the behaviour once rewritten. A size that is not a whole number of records, checked with Turkish, yields exactly one reporter message: the file name, "\r\r", and the bad-format text. A two-record import in English shows the two notice lines, DatRetired and SavedAsGed. The sample family file read in Turkish lists the Turkish file-name label plus the path, then the same two notices in Turkish. Running both languages keeps the pick() branch covered. One thing stays unchanged in the two-record test: its first line is still the literal "File Name : aile.dat", and I expect it to keep passing against the English label.